Calls into the parameter-info tree and the emulated library cost more than they need to. Every new block for the tree is zeroed in full, even when only a few records are ever placed in it. Apart from that, code outside the tree cannot cheaply tell whether a port's nodes or enum entries have changed since it last looked, so it must assume they have. Records handed to applications must still come out fully zeroed, padding included, because applications read them as plain C structures. Mutating the tree must become detectable without walking it.

Today tryAllocate rounds the request up to kAlignment and bump-allocates from the newest shared block while it has room. Otherwise it takes a new block from calloc: an own block of exactly the rounded size when the request is over kBlockSize / 2, or a full kBlockSize shared block. The zero-bytes promise to applications rests entirely on calloc. As a result, the whole shared block is cleared up front, including the part that is never handed out. Zeroing stays tied to block creation rather than to what each record receives.

I want every piece zeroed when it is handed out. I will take blocks from malloc and memset exactly the rounded size at each return. The bump path zeroes its slice. The new-block path zeroes the first slice, which for an own block is the whole block. The size passed to memset always fits: an own block is allocated at that size, and a shared one is kBlockSize, with size at most half of it. Padding up to the alignment is covered because the rounded size is what gets cleared. Folding both new-block branches into one memset return also removes a duplicated return. The swap that keeps the newest shared block last, and the reset of room and used when the own block is the only one, stay as they are. Because memset returns its destination, the returned pointer does not change.

For change detection I will keep a counter on the tree and bump it wherever the tree's visible content changes. That means link after the node is recorded, setEnumEntry once it has passed its checks and is about to overwrite the entry, and freeProcessNodes after the port is cleared. Failed calls to setEnumEntry probably leave the counter alone. I still need to look for any other mutator that should bump it, and for whoever will read it.

A test should allocate several records into one shared block and check that each is all zeros, padding included. It should also cover one allocation over half a block and confirm that later small allocations still come from the shared block. For the counter, it should check that link, setEnumEntry and freeProcessNodes each move it, and that getNodeCount does not.